Prefab files can describe entities, plain objects, effects and sounds, but they have no way to attach components to those objects. The shipped rooms need idle machinery that plays random animations, with slots written in their prefabs, so a prefab line should be able to name a component class and its properties under the object that owns it. A component that is unknown, or that rejects a property, should be logged and left out without failing the whole instance. Objects that follow a component must keep their parent links.

Today the parser in VPrefab::Parse knows four line kinds: entity, object, effect and sound. Any other keyword fails with "unknown object kind". Every word on a line is read as name=value, and the name must be one of a fixed set such as key, position, orientation or file. Parent links come from indentation. A stack of (indent, index) pairs gives each line the index of the nearest shallower line above it. Instantiate walks mObjects in order and keeps a `created` vector so each child can look up its parent by index.

I want a "component" kind. Its words do not fit the fixed names, because a component class takes whatever properties it declares. So for a component line I read class= into componentClass and keep every other pair as a raw name/value string in properties, skipping the usual name checks. The values go to the component later through SetVariable. That keeps the parser free of any component-specific knowledge. A component line without class= fails to parse. It also fails when nothing is open above it, since a component belongs to an object. A line nested under a component fails too, because a component holds no objects. I check this after popping the indent stack, so the parent I test is the real one.

At instantiation, the main trap is index bookkeeping. The component line still takes up a slot in mObjects, so I push nullptr into `created` for it. That keeps the indices of later objects lined up with their parent indices. Since a component can never be a parent, nothing reads that null as a parent. The parse check guarantees the component's own parent index is valid and refers to an earlier non-component object.

To build the component from a class name I need a factory lookup. I could try a class registry on VType, but the lightest route is a map from class name to creator function, with Vision::RegisterComponentFactory, UnregisterComponentFactory and CreateComponent. Unregistering has to really remove the entry, so a test fixture leaves no trace behind. CreateComponent returns null for a null name or an unknown class.

For failures I log and keep going rather than failing the whole instance. An unknown class logs "no component class X" and adds nothing. Each property the component rejects logs "does not take name=value", and the component is still attached. If the owner is null or refuses the component, I log that and delete the component so it does not leak. A null owner can probably happen when an effect file fails to load, so I keep the null guard.

Tests should pin each new parse error to its line number. They should also cover instantiation: a registered probe component that accepts only Speed gets the value fast and has its owner set; the unknown Colour property and the unknown class each log exactly one message; the nested entity with the missing class ends up with no components; and an object after a component still has the right parent. The instance count should be three, since components are not objects. After unregistering, CreateComponent should return null. Room code that uses the shipped machinery prefabs, with RandomAnimationComponent slots, also needs a check that the machinery plays only while its room is shown.